Effects such as chroma key, blur, wave and special rely on SVG filters, and right now these go into the generated style sheet as data: URLs inside `filter: url(...)`. WebKit will not load a filter from another document, and data: URLs count as other documents, so in Safari these effects are silently missing, above all when the sheet is linked. The filters should live in the page itself, and the rules should refer to them by id. Identical filters should be written only once, and their ids must not collide with other ids on the page or with another sheet's filters.

Today every SVG effect builder (chromaFilter, blurFilter, waveFilter, specialFilter) returns a string from svgFilterReference. That function wraps the filter body in a small standalone svg document, percent-encodes it and returns `url("data:image/svg+xml,...#id")`. The id is just the effect name, for example "chroma" or "blur". appendModernClassRule pushes those strings into the class's filter list and writes one rule. Nothing outside the rule ever sees the filter markup. That works in Chromium but not in WebKit, which refuses filters from any other document.

The fix I want puts the `<filter>` elements into the page, inside one hidden svg, and has the rule say `url(#id)`. Each builder therefore has to return two things: the element, and the id to refer to. I'll introduce a small struct holding the id, the element and a reference() helper, and have svgFilter build it. The bare effect name can't serve as the id any more. Two classes with different blur strengths would both claim "blur", and a page's own ids could clash with it too. Instead I hash the effect together with the rest of the element after the id, using FNV-1a over bytes, formatted as eight hex digits. The id becomes "quillane-" plus the effect, a dash, and those digits. Equal filters then share an id naturally, and the prefix keeps the ids out of the way of the page's own. I deliberately hash the part after the id rather than the whole element, because the element contains the id itself. For that I need cstdint and cstdio.

Rule generation and filter gathering must agree, so I don't want to write the parsing twice. I'll move the body of appendModernClassRule into an internal classRule that also takes a vector of filters. A useSvg lambda pushes the reference into the rule's filter list and appends the filter only if no filter with that id is there yet. appendModernClassRule stays a thin wrapper that throws the filters away. On refusal I clear the collected filters, so a refused value yields no block, as the header promises.

Two new entry points build the block. modernClassFilterBlock covers one class. modernFilterBlock walks all kUserClassCount classes, skips those whose enabled isn't 1, and returns empty on any refusal. filterBlock emits an svg with width and height 0, position absolute and aria-hidden, with one element per line and CR LF endings, and nothing at all when the list is empty. Deduplication across classes comes from sharing the one vector.

Other parts have to follow. The pages must put the block right after `<body>`. The style sheet should carry it in a comment under the quillane-svg-filters marker, so the link rewrite can give linked pages the filters they need. The header comment describing data: URLs is now wrong. These belong to other files and still need a look.

Tests should check that each effect's rule contains `filter: url(#quillane-<effect>-` and that the class block contains the matching `<filter id='quillane-<effect>-`. Colours should appear unescaped, like `flood-color='#0000FF'`. The blur offset test should read the markup from the block instead of decoding percent escapes, so that helper can go. It's also worth pinning that two classes with an identical filter produce one element, that different parameters give different ids, and that a refused value gives an empty block. Browser tests in the three engines are the real proof that WebKit now applies the filters.